Test programs built with the project's test main macros report messages poorly when they come from threads other than the test thread. Warnings and other messages raised by network or worker threads while a test runs are not tied to the running test the way messages from the test thread are. I want messages from other threads to reach QTestLib on the test thread, for both the GUI and the guiless test main. The GUI variant should still create the same application object that QTEST_MAIN would.

Today LESSONRY_TEST_MAIN wraps QTEST_MAIN_IMPL inside a static lessonryRunTests and then expands LESSONRY_TEST_MAIN_RELEASING. LESSONRY_TEST_GUILESS_MAIN spells the body out by hand: callInitMain, a QCoreApplication, AA_Use96Dpi, the test object, QTEST_SET_MAIN_SOURCE_PATH, and finally QTest::qExec. Both variants end in qExec, so any message logged on another thread goes straight to QTestLib's handler off the test thread. My plan is for those messages to be handed to the test thread. That calls for a wrapper around qExec in a new header, testmessages.h, exposed as TestMessages::exec. The wrapper can install its handler and forward messages, and it also has to be looked at for how it passes them on while the test thread is blocked.

The GUI variant can't keep using QTEST_MAIN_IMPL, because that macro hard-codes qExec and leaves no place to call the wrapper. So I'll write one shared body, LESSONRY_TEST_MAIN_WITH, that takes the application class as a parameter. It replaces qExec with TestMessages::exec and leaves everything else as it was. To keep the GUI variant the same as QTEST_MAIN, I pick the application type the way QTestLib does. That means QApplication when QT_WIDGETS_LIB is defined, else QGuiApplication when QT_GUI_LIB is defined, else QCoreApplication. I'll put the choice in LESSONRY_TEST_APPLICATION and include only the matching header. The guiless variant always passes QCoreApplication.

The release step, LESSONRY_TEST_MAIN_RELEASING, stays after the function in both variants, so the singletons are still torn down before global destruction. I'll extend the header comment to mention message handling. A test should check three things. A qWarning raised from a QThread during a test function shows up attached to that test. QTest::ignoreMessage matches such a message. The expected application type is built for widget, GUI and core-only test targets.